Saving settings can't be tested the way a real clerk would use it. Ideally a save never overrides what the file's permissions forbid. When it replaces the file, the owner, group and mode should stay the same. When the folder won't take a temporary file, or the ownership can't be kept, the save should write in place instead. Tests of this need to run as an ordinary, unprivileged user, even when the suite itself runs as root, as it often does in containers. Otherwise permission checks pass trivially and prove nothing.

The shared test helper header today only gives a temporary folder plus byte-level read and write helpers. Every test runs with the identity of the test process. When that is root, permission bits are ignored, so a test that makes a file read-only and expects the save to fail would see it succeed. I want the settings-save tests to state exactly which cases may save and which must refuse. So I need a way to run one piece of code as a user without privileges.

I'll add a small description of an unprivileged user. If the process isn't root, that is simply its own effective uid and gid. If it is root, it's "nobody", looked up with getpwnam. When "nobody" is missing or maps to uid 0, the helper returns nothing and the caller skips. Running code as that user means a fork when we are root. The child clears supplementary groups, then sets the gid, then the uid; the order matters, because after setuid the process can no longer change groups. If any of those steps fails, the child reports a fixed text instead of running the function, so a silent root run can't pass. The result comes back through a pipe as a string, with the write loop handling short writes. The parent reads until EOF and reaps the child.

I chose a string result because a pipe carries text easily and the save returns an optional error message. When we aren't root, the function just runs directly, with no fork. That means cases that give the file to another owner or group can only be set up by root. The caller has to skip those when not root, and it should also open the folder's permissions so "nobody" can reach it. The tests should pin down saved or refused, and whether the file was replaced, for each owner, group, mode and folder combination.